The spreadsheet import can be made to misbehave by small crafted .ods and .xlsx files. Repeated row or column counts can run past the sheet's end, a relationship target can loop, shared strings can expand to hundreds of megabytes, and a part's header can understate its true size. A number in a date format that is no finite number, or out of range, is also not handled well. Each such file should be refused quickly, with the reader's usual Turkish "'…' dosyası okunamadı: …" message and little memory. Genuine large sheets, such as LibreOffice's 65536‑row fill, must still import whole.

The reader now has limits: a sheet's 1048576 rows and 16384 columns, a million cells, 32 MB per part, and 32767 characters per cell. SheetData::set throws EngineError outside the sheet's rows and columns, or past the cells a sheet may hold. The existing tests only check that missing files, non-zip files and zips that hold no sheet are refused through expectUnreadable. Nothing pins down how the reader treats a hostile file, and nothing checks cost. A file can fail with a correct message and still take ten seconds or a gigabyte first, so I want both the message and the cost checked.

I put the crafted files in one table-driven test, refusesCraftedFiles. Each case has a file name, a writer, the part of the message that gives the reason ("sınırının dışında", "karakteri aşıyor", "kadar büyük", "bozuk"), and a time limit that defaults to 1000 ms. For every case I assert three things: the file on disk is under 1 MB, so it really is a bomb; the message starts with "'<name>' dosyası okunamadı: " and contains the reason; and the call stays under its time limit and adds less than 100 MB to peak memory. The two understated-size cases get 3000 ms. With real text, reading stops at the limit on texts. When the shared strings are only markup comments, no text is kept, so reading only stops at the 32 MB part limit. That is the slow path, and it needs covering precisely because the text limit never fires there. The case writers, such as writeOdsRowsRepeatedPastTheEnd and understateEntrySize, probably belong with the other test support writers; that still needs a look.

Timing is easy with QElapsedTimer. Peak memory is harder. VmHWM in /proc/self/status is a high-water mark for the whole process, so an earlier test's peak would hide this one. getrusage has the same problem and cannot be reset. Writing "5" to /proc/self/clear_refs resets the mark, so measure does that first, then reads VmRSS. It only trusts the peak if the reset succeeded and VmHWM is within 4096 kB of the current RSS, which confirms the reset took effect. Otherwise peakGrowthKb stays -1 and the memory check is skipped rather than failed. That keeps the test usable where /proc is missing or read-only, and statusKb returns -1 when the file or field is absent. Each case logs its time and peak through qInfo so regressions can be seen before they cross a limit.

For date formats, readsNumbersInDateFormats uses writeXlsxNumbers. 45657 must read as 31 December 2024. 1e300 and -5 fall outside the years a sheet can show, so they come back as plain doubles rather than dates. nan, inf, -inf and 1e999 are not finite numbers, so they must make the file unreadable rather than become a bogus date or a silent zero.

The limits must not refuse real work, so readsALargeSheet writes 65536 rows of 10 columns, 655,360 cells, and checks lastRow 65536, lastColumn 10, the value 1.0 in the last cell, and nothing at row 65537. It uses measure too, but only logs the cost, because a legitimate large sheet is expected to use real memory and time.

One more edge: statusKb parses the number after the key and before the space and " kB". A malformed VmRSS line gives 0 through toLongLong, and the before > 0 guard then turns that into an unmeasured peak rather than a false pass.